When a normalizer or decoder makes the text longer before the pattern searches run, the backtracking allowance stays sized for the original text. A normalizer that writes four spaces for each tab, or a decoder that adds a space to each token, can make searches run out of steps on ordinary input. The allowance should grow with the longest form each part of the text takes before it is searched. The failure message also misleads: it blames one pattern for "needing more" steps when the allowance is shared by every search in the operation.

Right now `SearchWork` builds its step budget once in the constructor, from `text_bytes` through `Budget::proportional_or_square` with `kStepsPerByte`, `kMinSteps`, and, for encodes, `steps_per_square_byte` up to `kMaxSquareSteps`. After that, `text_bytes_` only feeds the error message. The searches don't scan that text, though. They scan what the stages have made of it, and that can be several times longer. So an honest pipeline can exhaust an allowance meant for far fewer bytes. The message then says the pattern "needs more than N backtracking steps on X bytes of text", even though the allowance is the operation's and the failing search may have used little of it.

I'll make the allowance track the text as it is actually searched. The operation moves through the stages one part at a time. Until told otherwise, the whole text counts as one part. A caller announces the next part's original size and then reports each form that part reaches. When a form is longer than the part's longest form so far, `text_bytes_` grows by the difference and the budget's limit is recomputed through the same `proportional_or_square` formula. For that I'll pull the constructor's expression into a static helper and keep `steps_per_square_byte` as a member. Recomputing the limit is better than adding a flat per-byte amount, because for encodes the square term means a longer text deserves more than a linear increase. It also stays capped by `kMaxSquareSteps`. I grow by the difference rather than re-adding the whole form, so a part counts only once at its longest, not once per stage. The callers must report a part's whole form, not piece by piece: each piece would be shorter than the whole form and would trigger too little growth. The growth uses a checked add that saturates at `UINT64_MAX`.

The output allowance stays as it is. It is already sized from `output_basis`, which for an encode covers the whole text including added tokens, and for a decode counts tokens too. I'm rewording the constructor comment to say this. On the message side, `Regex::search` should report the allowance, the bytes it was sized for, and the pattern that was searching when it ran out. `ReplacePattern` gains a `searches()` query, so callers can probably skip reporting forms for literal replacements, which spend no backtracking. The normalizer and decoder call sites still need a look to place the per-part and per-form calls before each form's searches.

A test should run a tab-expanding normalizer, followed by a regex stage, over a long run of tabs, sized so the original allowance would fail but the widened one holds. It should check that a form no longer than the part leaves the limit unchanged, and that the failure message names the allowance, the searched byte count and the pattern.